Decrypting a large archive from the decrypt dialog gives no sign of how far it has got, and it cannot be stopped. Users should see progress while it runs and be able to cancel. A cancelled run should end cleanly and leave no half-made ZIP behind.

Right now DecryptArchiveFile takes the request and the mayOverwrite question and calls DecryptArchiveTo on a staged work file beside the output. It has no way to report how far it is or to stop. The container layer now accepts a progress callback and throws ContainerStopped when that callback returns false, with no output left. The restore path already uses this. So here I need to accept a ContainerProgress, pass it to DecryptArchiveTo, and catch the stop. The header defaults the new parameter to an empty callback, so existing callers keep working unchanged.

The stop needs its own catch ahead of the ZipError one. Otherwise it could end up reported as a damaged archive. It returns the stop's message as a plain failure. I skip the unlink of staged in that branch because the container promises nothing was left. The ZipError path still removes the staged file as before. A test should stop a decryption through progress and check that the outcome fails, the output folder stays empty, and no "_ArchiveDamaged" message appears.